SVG export currently goes through Qt's SVG generator painting device, not through a writer that follows the painter's own drawing rules. The SVG should show the same thing the PNG shows. That covers plain and presentation looks, overlays, erased corner labels and dashed lines, at any size.

Today write_svg builds a QSvgGenerator on the output device and sets its size, a view box equal to the target rectangle, a resolution of 96 and the picture title. It then opens a QPainter on it and calls render_picture. The file therefore holds whatever the generator makes of the painter's calls, and we have no direct control over its elements. I want SVG written element by element as the picture is drawn, by the same rules as the painter. In the renderer I am already moving the mapping and measuring out of its private helpers so that both outputs can share them: text_font becomes callable, and StyleTextMeasure takes over text boxes.

So write_svg shrinks to one call to write_picture_svg. It passes the picture, the target rectangle from r.size, the style, picture_title() and the device. The QSvgGenerator include goes and svg_writer.h comes in. PNG and PDF stay on the painter. The test should rasterise the SVG with QSvgRenderer and compare it against render_picture_image at two sizes and in both looks, with overlays included. Small shifts from anti-aliasing should be tolerated, but a missing or misplaced mark must still fail.